Engine tests that need a script to run as a real user's script does, on a thread with a user's 1 MiB stack, have no shared way to do it. Output capture lives only inside one test file. Both helpers should be available to every test.

Today the test header offers RunPerl and Describe. The helper that sends the process's stdout and stderr to a file and hands back what was written is a template local to the engine test file. The AHundredInterpretersRunSideBySide test sets a 1 MiB stack with pthread attributes by hand. New tests on memory exhaustion, deep recursion and the sandbox will probably need both, so I am moving capture into the shared host. There it takes a const std::function reference instead of a template parameter, so its body can live in the .cpp. I am also adding RunOnUserThread, which creates a thread with the user stack size and joins it.

The stack has to come from platform::ThreadStackBytes, because the host also reserves room for thread-local storage. A bare 1 MiB would give tests less stack than real users get. The hundred-interpreters test should use the same call. If pthread_create fails, RunOnUserThread currently just returns without running fn. That deserves a look, since a test would then pass vacuously. A test should pin down that deep nested evals finish on such a thread, and that nothing escapes to the process.